At startup the main window enables only Exit, so the soil maintenance, options, about, version history and help entries cannot be opened, even though none of them need an open project. These library and help dialogs should work as soon as the application starts.

The startup test runs UpdateActions, walks MainActionTable, and expects each action to be enabled only when its name is aExit. That check encodes today's behaviour, in which every other menu entry stays disabled until later work wires it up. Once the soil maintenance, options, about, history and help dialogs have handlers, that assertion is wrong. I'd rather list the expected set of names explicitly (aExit, aEditSoils, aOptions, aAbout, aHistory, aHelpAction) than flip individual actions. That way the test still fails if any other action becomes enabled by mistake, or if one of these stays off.

The main window's handlers and enabling logic in UpdateActions probably need matching edits, and those still need a look. The screenshot tool also gains shots of the soil maintenance, system defaults, options, about and history dialogs over the main window, but none of help. The test should pin the exact enabled set at startup, with SCOPED_TRACE kept so a failure names the action.